The sound mixer source still uses unbraced single-statement if, else and for bodies, and it has statements that run past the line width the rest of the project now follows. The project is moving to always-braced control flow and a consistent column limit. Bring this file in line with that style, with no change in behaviour.

SoundMixer::Start picks between setting next_ to a new Voice and resetting it, using a bare if/else. Fill zeroes the frame's channels with a bare for loop when there is no current voice. It copies gained samples the same way, and it decrements rampLeft_ under an unbraced if on fading_. The declaration of the source pointer into current_->sound->samples is also longer than the width used elsewhere. None of this is a bug, but unbraced bodies invite mistakes when someone later adds a second statement. The same cleanup is happening across the decoder, the WAV writer, the signal handling, the round simulation and the tests, so this file should match them.

I am only adding braces and wrapping the long pointer declaration after the assignment operator. Logic stays untouched: the gain expression, the sound->Frames() > 0 check and the position wraparound are left exactly as they are. Running the existing mixer tests, which use the LargestStep and Fill helpers, should be enough to confirm the output is identical. No new test is needed, because nothing observable changes.